The background folder listing code carries three small hand-written guard classes: one holding the job's lock, one running the periodic flush timer, and one holding the thread's COM apartment. Each repeats the same constructor, destructor and deleted copy boilerplate that the project's scope-exit helper already covers elsewhere. The listing should read like the rest of the tree view code, with that cleanup done inline. Behaviour must not change. The lock is still held for each job method's scope, found items still flush every BatchWait, and the timer and apartment are still torn down in the same order.

Today every method of TShellListingJob (Cancel, Cancelled, Take, Order, WaitEnded, Add, Flush, End) declares a TJobLock on FLock. It takes the SRW lock exclusively and releases it in its destructor. ListFolder opens with a TApartmentScope, which calls CoInitializeEx for an STA and calls CoUninitialize only if that succeeded. After the folder binds, it builds a TFlushTimer: a timer-queue timer that calls Flush on the job every BatchWait, clamped to at least one millisecond, and is deleted with INVALID_HANDLE_VALUE so its last callback finishes first. All three classes are just acquire-now, release-at-scope-end, written out longhand.

Other code in the same component already uses the scope-exit function type for this, for the error-mode and flag scopes. So I want these cases expressed the same way. For the lock, which is used eight times, I'll keep a one-line call site with a small function. It acquires the lock and returns the scope-exit object that releases it. Because it returns a prvalue, `const auto lock = ...` binds it through guaranteed elision, and the lambda holds a reference to the SRWLOCK member, which lives as long as the job. I'll mark it [[nodiscard]]. A bare call whose result is dropped would release the lock at once, and that is the one real trap this form adds over a class. The apartment and the timer are each used once, so a named class is more than they need. An inline HRESULT plus a scope-exit lambda keeps the intent next to the code it guards, and I'll move the explanatory comments there.

The timer callback needs a plain function pointer, so the static member Flush becomes a free function in the anonymous namespace that casts back to the job. The timer guard must capture the handle by value after CreateTimerQueueTimer has filled it in. I also need to keep the declaration order. The apartment guard comes first and the timer guard later, so the timer is deleted, and its last call has run, before CoUninitialize. Both happen before ListFolder returns, so the job outlives every callback. The early return when binding fails sits before the timer exists, so no timer is involved there.

One difference needs a look. The old timer destructor skipped the delete when creation had left the handle null. The lambda as I plan it calls DeleteTimerQueueTimer unconditionally. I should check that a null handle there does nothing, or keep the null check inside the lambda. WaitEnded is const and sleeps on FLock through SleepConditionVariableSRW, which releases and retakes the lock itself. The guard just releases at the end as before, and FLock must already be mutable for the const methods, which doesn't change.

The neighbouring tree view code gets the same tidy-up. The placeholder-to-folder lookup folds into Change. The key-down and notify handling use the flag scope with an explicit value. The rank map sorts by each item's Data rather than by node. The notifier handlers are assigned in one chain. FolderOfPlaceholder leaves the header along with its definition.

A test should pin down that nothing observable moves. A cancelled job makes WaitEnded return. Take and Add still hand over items under the lock with no deadlock when Flush fires from the timer thread. Items still arrive in batches during a slow enumeration. The final order still matches the folder's CompareIDs order after FinishListing sorts. A listing that fails to bind still ends as Failed without touching the timer.